In the library window, a failed log-in wipes out the price limit the user set. An unknown code sets the credit to zero, and the limit box is capped at that credit. After that, the works list is asked for with price 0 instead of the user's limit. A later good log-in does not bring the user's number back either. The user's limit should outlive a failed log-in. The works should still be requested up to that limit while the box shows 0. Once a good code is entered again, the box should show the user's limit.

Today the refresh after log-in sets SpinEdit1's maximum to the credit returned, which for an unknown login is 0. The works request is then built from SpinEdit1->value(). The existing test, AnUnknownLoginGivesCreditZeroAndTheListIsStillRequested, formats the body from that same value. Because lowering the maximum clamps the value, the box itself loses the number. Both the request and the later display then depend on a value the widget has already thrown away.

The cause is that the spin box is the only place the limit is kept. I want the limit the user chose held on its own. It should change only when the user edits the box, and the works request should read from it. The box keeps its current job of showing the credit cap, so after a failed log-in it shows 0, as the tests still expect. Simply not lowering the maximum is an option, but the box is meant to reflect the credit, so I keep that. When a good code comes back with enough credit, I put the stored limit back into the box.

The main trap is that the clamp from setMaximum emits valueChanged just as a user edit does. If my handler stored every change, the failed log-in would overwrite the limit with 0 anyway. So the programmatic clamp and the restore must not touch the stored value, and probably must not fire a fresh works request with the wrong price. The last request after each step should stay "/knihy.php cena=60". A good log-in whose credit is below the limit should probably show the clamped value while keeping the stored limit. The tests do not pin that case, so I need to decide it deliberately.

In the existing test, the request after the unknown login becomes "cena=99", the limit it already had, while the box value reads 0. A new test drives the window like a user. It types 60 into SpinEdit1, enters "XXXX" with an "neznamy" reply, and checks credit "0", box 0 and works still at 60. It then enters "K7X2" with credit 150 and checks the box is back at 60 and no message box appeared.